Two keyboard and toolbar problems in the main window need fixing. Right-clicking the toolbar area gives Qt's generic list of bars. It does not match the current document kind, and toggling a bar there bypasses the normal show/hide command, so the user defaults and the View menu check fall out of step. On raw data documents, Alt+I and Alt+V add Elevations, so the Insert and View menu titles lose their mnemonics and cannot be opened from the keyboard. The context menu should list only the standard bar and the current kind's bars, and every menu title should open with a letter of its own.

Today `BuildMenus` gathers the single-letter Alt accelerators of the menu state's accelerator resource. Any top-level title whose `&` letter appears among them has its ampersand stripped. The accelerator keeps working, but Insert and View in the raw data state end up with no mnemonic at all. The check also looks only at the state's own resource, not at the shared 128 table. I want each title to keep its given letter where that letter is free, and otherwise to pick another one. The titles should come from a helper in the app layer, `MenuBarTitles`, so the choice can be tested without a window. The resource test checks that letters are unique per state across both accelerator tables, and that "&File" stays as it is.

The toolbar popup comes from the default `QMainWindow::createPopupMenu`. That version lists every toolbar, including the raw data bars when no document is open and the map, cross-section and template bars alongside them. Its items are the bars' own toggle view actions, so unchecking the Add Toolbar only hides the widget. `tbRawAdd` in the defaults stays true, and `cmd::kAddToolbar` stays checked in the View menu. I could have wired the toggle actions to the commands afterwards. It is simpler to override `createPopupMenu` and have each item call `RunCommand` with the bar's toggle command, so one code path owns visibility and persistence.

That needs two more fields on `ToolbarResource`: the document resource a bar belongs to (0 for every state) and the command that toggles it. The popup filters on `menuResource_`. The map check, cross-section and template bars all share 32847, which is presumably their views' "Add / Ins Toolbar" command. For the checked state I use `isVisibleTo(this)` rather than `isVisible()`, so the popup reflects the intended state even while the window itself is hidden. The caller owns the returned menu.

The window tests need `QMenu` and `editing/command_ids.h`. The first test shows the popup as text/checked pairs. With no document it holds just "Standard Toolbar", checked. After opening a.vkr it adds "Add Toolbar" and "Insert Toolbar", both checked. Triggering the second item should hide toolbar 130, clear `tbRawAdd`, uncheck `cmd::kAddToolbar`, and show the item unchecked in a fresh popup. Pressing Ctrl+Shift+D, the View menu's Add Toolbar key, should bring the bar back and re-check the item.

The second test opens a.vkr and checks that Alt+I and Alt+V each add a record, so accelerators still win. It then walks the menu bar and takes each title's mnemonic via `QKeySequence::mnemonic`. Each mnemonic must be non-empty, sending it must make that title's menu the active popup, and the popup is closed afterwards. The record count must be unchanged at the end, which catches a mnemonic that collides with an Alt accelerator.